On a desktop without a compositing manager, the pinned image panel's rounded corners show as solid black squares instead of being clear, because the window is translucent. The panel should look rounded there too, with nothing drawn outside the rounded outline.

PinPanel is a translucent top-level window whose PinSurface draws a rounded, outlined body. The corners outside the rounding are left transparent. That only works when a compositor blends the window with the desktop. Without one, the X server fills those transparent pixels with black. The fix I want is to give the window a shape of its own that follows the same rounding, so the corners are not part of the window at all. I override resizeEvent in PinPanel, call the base handler, build a QPainterPath rounded rect over rect() using cornerRadius, and set the mask from its fill polygon. I use a mask rather than trying to detect a compositor and paint an opaque background, because a mask works the same either way. The polygon mask is hard-edged, so without a compositor the corners are aliased, but they are no longer black.

The mask has to follow the size, so resizeEvent is the right place. That covers the first show and any later size change. The header needs the protected override declaration. For the screenshot render, a panel shown for the first time probably needs a settle() before capture, so that it is mapped and managed first. A test should check that pixels outside the rounded corner are not in the window's mask, for any size.